The name tagger splits a company's national branch in two. "Vodafone Ghana" comes out as an organisation followed by a place, so bills from "Vodafone Ghana" or "Digicel Jamaica" are not recognised as coming from one body. Separately, "Finanzamt Graz" drops the town, because a compound that a list knows as a body is treated as the whole name.

When a country closes a body's name, it should be tagged as part of that organisation. When the country is used on its own ("roaming in Ghana", "Vodafone, Ghana"), it should stay a place.

Today, in tagOrganisationOpeners, a compound head that carries kOrgFlags is skipped as an opener, so "Finanzamt Graz" keeps only "Finanzamt". I can relax that only when the next word is spaced, has place flags and has no org flags. That takes in "Finanzamt Innsbruck" and "Finanzamt Graz" while "Ruhrverband Gebühren" still stands alone.

For countries I add a separate pass, tagNationalBranches, rather than growing the opener list. That is because any already-decided organisation can be the body: Vodafone, Digicel, "Save the Children". The country must follow directly with a space, so the comma case stays a place. It must carry kLexCountry and not be blocked or contain a digit. It may be undecided or a place, but not already something else. It must be capitalised, or lower case next to a lower-case body. The country must also close the name: if a capitalised or already-decided name follows, as in "Orange Tunisie Tunis", I leave it alone.

Where the new pass runs relative to tagSingleWords and tagUnknownNames still needs checking. The tests should pin "Vodafone/O Ghana/O" in a sentence, Ghana as L after "in" and after a comma, and "Finanzamt/O Graz/O" with "Bescheid" left out.